The Rules tab of the startup dialog describes the game, but its wording has drifted from how the game actually plays. It claims each player picks every contract exactly once in his kingdom and that the last deal of a kingdom leaves no choice. That is wrong, because a later match begins inside the last kingdom of the previous one. The text should describe the real behaviour: turn order, who plays first, scoring per contract, the layout rewards, and how ties decide winners and losers. Players learn the game from this tab, so it must not mislead them.

The rules text is produced by startup_texts::RulesText(), which is declared in shell/startup_dialog_texts.h. The existing dialog tests only check structural things such as non-empty credit labels. Nothing ties the wording to the game logic, so the prose has drifted. The kingdom claim is the clearest mistake. Contracts are tracked over a match, and a new match begins inside the final kingdom of the previous one. So a kingdom's own deals do not always contain all five contracts, and the last deal of a kingdom can still offer a choice. The phrasing about ties also needs to be exact. A player wins when no one has a lower total, and a side loses when either partner holds the highest total, even if an opponent equals it.

I'll rewrite the text so it states these rules plainly. That covers turn order to the right, then top, then left. It covers the player after the owner receiving the first cards and leading. It also covers per-item scores with per-deal totals: 130, 195, 100, and 75 for the king of hearts. The layout needs two statements: a column is opened by its jack, and the rewards are 200/150/100/50. Following suit and the absence of trumps complete it. The test will call RulesText() directly rather than go through the dialog fixture. This keeps it independent of widget names, and it will run on the simplified string so line wrapping inside the source text does not matter.

The test pins a list of exact sentences, each labelled with the rule it covers, so a failure names the broken rule. It also asserts that the two false kingdom statements are absent, so they cannot come back. Exact substring matching is brittle against rewording, but that is intended here: any change to the rules prose should be a deliberate check against the game's behaviour. The header has to be included in the test file.